Exporting to a name typed without ".kvx", beside an existing file with that ending, now brings up a question before replacing it. Closing the editor while that question is open must leave the existing file exactly as it was. The closing-the-editor checks do not cover this case yet.

ClosingTheEditor::paths() lists ways the editor can be closed part way through a flow. Each entry has a setup, the press that starts the flow, a number, and a check. For export there is already an entry that answers the file dialog with "set" and expects no "set.kvx" afterwards. Its number is 1, probably meaning the close happens at the first box the export opens. Export can now open a second box: when the dialog returns a name without an ending and a file with ".kvx" already exists, the editor asks before replacing it. No existing path closes the editor while that question is showing.

I'm adding an entry with the same setup as the export one: group 1 selected in kGroups and the dialog answering "set". It also writes "kept" to "set.kvx" and scripts an OK answer, then closes at depth 2. I script OK on purpose. If closing fails to stop the flow, that answer would let the export replace the file. The check reads "set.kvx" and must still find exactly "kept".